The struct that describes a retained layer's covered area and pixel-grid placement is called LayerSpec. That name is vague and reads like a configuration request, not a description of the layer's geometry. It should be renamed consistently across the store, surfaces, backends and tests, with no change in behavior.

Today the struct records a layer's id, its extent in the view's points, its scale and scaleY, and the phase at which it was placed on the pixel grid. Its header comment already calls it "what a layer covers and how it was placed", so it describes the layer's shape more than any spec. The name runs through several places. LayerSurface holds a spec_ member and exposes spec(). LayerStore's Factory takes one as its argument, and surfaceFor builds one and compares the kept extent and scales against it. evict subtracts its bytes(). The recorded and Cairo factories, CairoLayer, and CairoCanvas::drawLayer all read it.

I am renaming the type to LayerShape, the accessor to shape() and the member to shape_, with the local variables renamed to match. Keeping spec() as an alias would leave two names for the same thing, so I drop it. Nothing about the logic changes: budget checks, eviction and the phase translation in beginContent all stay the same. In this test file, the budget test computes a card's size through the type's bytes(), so only that line needs the new name. Any other callers of spec() still need a look. The existing tests should pass with only that line renamed, and that is the check that the rename is complete.